When an index entry's spanning start offset is followed by the next consecutive number, the encoder folds that number into a run that crosses the offset. The decoder cannot read it back that way. After an offset, the next entry should start an item of its own, with its own header, so that encoded entries round-trip correctly.

Today `Emission::emit` decides `follows` only from `hasPrevious`, an equal parent level, and `number == previousNumber + 1`. `offsetMark` sets bit 0x1 on the last header byte and appends the forward offset, but it leaves no state behind. So when (0,0) gets an offset mark and (0,1) comes next, (0,1) is treated as extending a run. In the item layout (header, parent level for new levels, run count for runs, then the offset), the offset closes the item. A run count written after it has no place in that layout. The cause is missing state rather than a bad run rule, so I'll add an `afterOffset` flag. `offsetMark` sets it, starting a new header clears it, and `follows` requires it to be false. I prefer this to having `offsetMark` end the run by changing `inRun`, because `inRun` still governs the count-byte limit and the reset logic.

For the test, I encode (0,0) spanning [4096, 8192) and (0,1) starting before that range and ending inside it. The expected bytes are 0x83 0x80 0x80 0x90 0x85, so (0,1) gets its own difference header. A decoder test should confirm that 0x83 0x80 0x80 0x90 yields two items, the second with number 1 and runCount 1.